Deleting objects by uuid through deleteIdentifiedObjects is slower than it needs to be. Every object is found by its uuid, and in uuid order those lookups jump all over the object table. The caller destroying model elements often already remembers where each object is stored, but it has no way to pass that on. Callers should be able to give, for each identity, the id they remember, or none. A remembered id should count only if that object still has the uuid and class. The result must match a lookup by uuid alone.

Today both addIdentified and findIdentified copy the group's uuids, sort them and run them through forEachList. addIdentified gets back ids from the idsText statement. findIdentified gets ids and class ids from the keyed findIdentifiedRows statement. The sorting helps the in-lists, but a uuid index still sends each row read to a different place in the table. The change writer's destroyObjects already builds groups of uuids per class. Each element there carries a store hint, and that hint is what I want the deletion to use.

A hint cannot be trusted as it is. The element may remember an object that has since been deleted, or an id that now belongs to another object. So I will split each group in one place, a confirmHinted helper that addIdentified and findIdentified both call. Identities with a non-zero hint get checked by id. Identities without one, and those whose hint fails the check, come back as the uuids still to be looked up the old way. The confirmed (id, class id) pairs go straight into the output. That way both callers keep their uuid path unchanged for whatever is left. I considered taking hinted ids on trust and checking them later, but then a wrong hint would delete the wrong object.

For the check I sort the hints by id and read them in batches of inListSize. I use a statement built by identifiedText that selects id, class_id and uuid keyed on id. It gets its own cache key, confirmHintedRows, next to the other statement kinds. The statement always has inListSize parameters, so a short last batch is padded by repeating its last hint rather than building a second statement text. The rows that come back are sorted by id, and each hint is matched with a binary search. A hint counts only if the row exists and its uuid equals the identity at that position. The statement is keyed on the group's class, which is probably what limits matches to the right class, but that needs a look in identifiedText. Reading in id order is the whole point, since the table is then read from one end to the other.

There are several edge cases. If the hints are empty, the function returns the uuids unchanged and runs no extra query. A zero hint means none. The hints are indexed by the uuid's position, so they must line up one for one. DataModelRef::deleteIdentifiedObjects will report a usage error when hints are present but their count differs from the identities. Duplicate identities with the same hint would both be confirmed. I need to check whether addFound and what follows it tolerate a repeated id the way the uuid lookup did. Positions are held as uint32_t, which I think is fine for one group.

Beyond this file, the Identified struct gets a hints pointer and the header declares confirmHinted. The public IdentifiedObjects gets a hints vector with its meaning documented. destroyObjects fills the hints alongside the identities, and passes empty hints for the single-object groups of classes this data source does not map. Any other code that builds IdentifiedObjects with braces may need the new member too.

Tests should compare deletion with hints against deletion without hints on the same data. The cases are:
- all hints valid;
- a hint to a deleted object;
- a hint to an id now held by an object with another uuid;
- a hint to an object of another class;
- a mix of zero and non-zero hints;
- more hinted identities than inListSize, to cover the batch edge and the padding;
- a hint count that does not match the identities, which must raise the usage error.